The group wheel generators' refusals are an enum plus a separate text function, and each window handles its message boxes its own way. I want each refusal kept together with its message text, title and icon in one place. The random draw test check should then return that shared kind of message, and the texts must not change.

Right now randomTestRefusal returns an optional GenRefusal: NoWheel when the wheel is empty, NoHits when hits is zero, HitsOverMarked when hits exceeds markedCount, NoTests when tests is zero, and nothing otherwise. Its text comes from refusalText, which takes a GenRefused carrying a number. That split means windows have to pair the enum with text and titles elsewhere. The header is turning the enum into gen::Message, backed by a kMessages table built with messageTable. Each entry holds the text, a title where it differs from the window's own, and an icon where needed. So this function only needs its return type and enumerators renamed, with the order of the checks and the conditions kept exactly as they are.

The declaration and RandomTestStart::refusal change with it. The callers in the generator windows probably need a look, since they used refusalText. The existing test should keep pinning down the same texts in the same order, now read through messageText(gen::kMessages[*r]). It should also still check that startRandomTest refuses an empty wheel with NoWheel.